The PCRE2 differential oracle turns away product-rule patterns it could compare. The rewrite to PCRE2 refuses \n, \r, \t and \f, and it refuses a ']' placed first in a bracket class, though both mean the same in our syntax. Its iteration over all matches also follows Perl's rule after an empty match: it retries for a non-empty match at the same place. Our engine does not do that, so match lists can differ for reasons that are not bugs. I want the oracle to accept these patterns and to iterate the way our engine does, with Perl's rule still available on request.

Right now, to_pcre2_exact handles the escaped letters and digits that have no case of their own, such as \n, in its default branch, and that branch returns nullopt. So \n, \r, \t and \f fail the rewrite, even though they name the same control characters in PCRE2 and in our syntax. After an opening '[' and an optional '^', a ']' that comes next also makes the function refuse, with a comment saying our syntax has no rule for it. That is not true: a leading ']' is a literal member in both syntaxes. I'll add explicit cases for those four escape letters that write the backslash and letter unchanged, and I'll copy a leading ']' into the output rather than bailing out. All other escaped letters, digits and non-ASCII bytes still return nullopt, because they mean something else in PCRE2 or nothing at all in ours.

The larger problem is pcre2_find_all. After an empty match it sets after_empty and searches again at the same start with the anchored, non-empty flags. Only when that finds nothing does it step forward one character. That is Perl's behavior, but our MatchIterator simply moves on to the next character after an empty match. Matching that rule in the oracle seems better than changing the engine or filtering results in the test. I'll add an EmptyMatchStep parameter. kNextCharacter is the default because it matches our engine, and kRetryNonEmpty keeps the old behavior for anyone who asks for it.

With kNextCharacter, at the top of the loop, if after_empty is set and start equals text.size(), the loop breaks. Otherwise start moves to the next boundary and after_empty is cleared, so the following find runs unanchored and may match empty. The step over continuation bytes is the same code in two places, so I'll pull it out into next_boundary. It assumes valid UTF-8, as the loop did before. An empty match at the very end must end the iteration, not go past the text.

In the header, the comment on pcre2_find_all and the new enum need to describe both rules, and the thread-safety note should mention that check_utf8 uses a shared probe. Tests should cover three things. First, a pattern that can match empty, like a starred atom over mixed text, should give identical match lists from both engines under the default. Second, kRetryNonEmpty should still give Perl's list. Third, patterns with \t or a leading ']' should now rewrite and agree. The product-rule test probably needs generated texts for each rule to exercise these paths.